Saving settings is too blunt today. Each change writes the whole file at once on the caller's thread, so a change can stall on the disk or on another game holding the file. A save replaces the file with this run's view, dropping keys another game or the player changed meanwhile. A linked settings file (for example kept in a dotfiles repository) should stay a link and keep its mode. A file that does not parse should be kept aside, not lost. A file the run cannot read should be left alone. Inline tables should survive repeated saves unchanged.

Right now `SettingsFile::Change` takes the edit and a `why` string, and returns whether the write worked. So every volume tweak or key rebind does the write inside the call. The write is built from the run's current `Settings`. Whatever another process or the player put in the file after this run read it is written over. The file is atomic (write beside, fsync, rename), but it targets the path as given. A symlink there would probably be replaced by a plain file with default permissions.

I want to split making a change from writing it. `Change` applies the edit to `Current()` at once and returns nothing. A writer on another thread saves it later, and `Flush(&why)` waits until everything pending is on disk and reports failure. Games that share a file serialise on a `shell::FileLock` over the path. A held lock must delay only the write, never `Change`. At save time I reread the file under the lock and set only the keys this run changed. That keeps the player's own keys such as `mine`, a hand-edited `filter`, and another game's `mute`. Writing the full struct under the lock would still lose concurrent edits, so the merge has to work on the document, not on `Settings`.

Moving through the parsed document is where inline tables bite. `window_pos = { x = 10, y = 20 }` and arrays of inline tables must be emitted back as values in place. They must not become section headers that swallow the keys after them. Otherwise `window_pos` would end up under `[keys]`, and after a few saves the file would no longer read cleanly. The test loops three saves and then checks each value by its path.

The atomic writer needs work too. `WriteFileAtomically` should resolve the final target through every link, capped at 40 hops as the kernel does, and stay on the path itself if the links loop. It should copy the old file's mode onto the new one. It should also use a temporary name made from the pid and a counter, so two writers never collide. A short write that returns zero now sets `errno` to EIO, so the reason given is not stale. If a file fails to parse, the first save moves it aside under the next free `.bad`, `.bad-2`, and so on, and reports one line. An older bad copy is never replaced. The scores file shares this path and gets the same checks. Reading alone must not touch the bad file. A permission error is different from a parse error: it is reported, and the file is left as it is and never moved. The run keeps its changes in memory, and `Flush` fails with a second line saying they were not saved.

Callers change with this. The comforts fixture must flush before rereading in `Saved()`. `Start` resets the previous `SettingsFile` so a run's pending writes land first. The kill-at-any-moment test now loops `Change` plus `Flush()`. `InstallComforts` now also takes a run description. When the command line chose fullscreen or scale, the settings keep what they held instead of saving what the player does to that window.

The tests should pin down a few things. A first start writes nothing until a change. A parse failure gives exactly one "not a TOML file" line, then one "moved aside to ….bad-2" line with the old copy intact. Two `SettingsFile` instances plus hand edits merge cleanly. The link stays a link, the target keeps mode 0640, and no temporary file is left beside it. `Change` returns while a `FileLock` is held and writes nothing until the lock is free. The unreadable case runs in a forked child after `DropFileCapabilities()` and checks that the file is unchanged and no `.bad` exists.